The calculator has no "stay on top" choice in its soft-key menus. Users want a checkable item that keeps the window above others. The menu must show whether the option is on. On platforms that cannot honour it, such as Wayland, the item should be left out entirely.

SoftKeyBar builds a fresh PopupMenu from menu_ every time Press opens one, and deletes the previous popup_. Whatever state is set on one popup's actions is therefore lost by the next press. A checked mark or a hidden item cannot live in the PopupMenu alone. I could mutate the MenuDescription, but it is a static description, and the checked state is runtime state. So the bar keeps two lists, checked_ and hidden_, and replays them onto each new popup right after construction, before it is shown.

SetChecked updates checked_, removing the id first so it appears at most once, and also forwards to popup_ if one exists, so an open menu reflects the change. HideItem only appends, since hiding is decided once at start-up. PopupMenu needs SetChecked and Hide that find actions by their stored id. The window wires IdStayOnTop and calls HideItem when the platform name starts with "wayland". A test should check that the checked state survives reopening the menu, and that a hidden item never appears.